The float-to-double and double-to-float conversion in the plug-in base is now vectorised, in both its replacing and accumulating forms. The existing channel tests only use a few short blocks, so a wrong remainder or a misaligned tail could go unnoticed. I want a test that goes through every block length from 1 up to a block size of 80 and checks that each output sample matches exactly what a plain scalar cast gives. Both ways into the plug-in need covering: writing over the output and adding into it.

The existing test FloatOutputIsTheDoubleRoundedToSinglePrecision checks three samples. With vectorised conversion loops, what can go wrong is mostly at the edges: the final partial vector, lengths just below or above a vector width, and a block that is shorter than one vector. Three samples never reach those cases. So I want to sweep n from 1 to 80, with the block size set to 80, and compare every sample. The comparison should be exact equality with static_cast<float>(static_cast<double>(a[s]) * 1.1), not a tolerance, because any drift from a scalar cast counts as a bug.

The plug-in has to change the signal in double precision, or a conversion that drops the trip would still pass. A small Scaler subclass of TestPlugin with "1-1" I/O that multiplies by 1.1 in ProcessDoubleReplacing does this. 1.1 has no exact double form, so the double product differs from a float product. The inputs are 0.37f*s - 3.0f, so the sign changes partway through. For the accumulating path I fill the output with 0.25f first and expect 0.25f plus the converted sample. That pins the addition to happen in float after conversion. I call ProcessBuffersAccumulating before ProcessBuffers on the same buffer, so the replacing call must overwrite what the accumulating call left behind.

Each block reattaches buffers sized exactly n, so an overrun past n would touch memory outside the vector rather than slack space. ASSERT_EQ stops at the first mismatch, and streaming n and s into the message says which length and which sample failed.